The start-with-session routines (write, delete and read of entries under the Run path) still word their failure messages in terms of registry keys and DLL return codes. On this platform these are autostart entries, so the messages confuse users: writing and deleting should speak of autostart entries and files. Reading also refuses values of 255 characters or more, which wrongly cuts off long program paths. The behaviour should also hold up when closing a key fails on top of an earlier failure. The DemarrApp class, which programs call with a title, folder and executable name or with their application object, has no tests and needs coverage.

Today the basReg tests compare whole message texts built from "Error Creating Registry Key Entry", "DLL Returned=", and the long French explanation about the "Démarrer/Programmes/Démarrage" folder. They also pin a read limit: storedSizes expects a 254-character value to read back and a 255-character one to fail with code 234. Both are wrong for autostart entries. The write failures should read "Error Creating Autostart Entry:" with "File=" and "Returned=". The delete failures should read "Error Opening Autostart Entries:" and "Error Removing Autostart Entry:". The close messages should speak of the startup entry and access to the entries, not of a registry key and restarting Windows. The read messages keep "Registry Key Entry" but lose the "DLL". A read should have no length limit at all.

I am reworking the single table in tst_basReg into a failures table and checking only how each message begins, with startsWith. Exact comparison has tied every test to the full French tail. That tail is exactly the wording I want to stay free to change, and the meaning is carried by caption plus opening. I also check the count of messages in one comparison: zero when the caption column is empty, otherwise one. The test prints the actual text when the prefix check fails, so a mismatch is readable.

The new edge case is a second failure while cleaning up. A closeThrowsToo column makes Close throw in addition to the failing call, on rows such as "value not written", "value not deleted" and "value not read". The contract stays the same: false returned, one message at most, the value left "untouched", and keysLeftOpen at zero. A code of 0 means no injected failure. The "write number" row uses that to test "douze" as a DWORD, now with closing throwing too, so the conversion error still shows "Incompatibilité de type" once. Deleting a missing value is already covered by the "value not deleted, even when not asked" row with code 2, so its separate test goes. The row codes change so that 234 no longer appears; it belonged to the too-long read.

Stored values fold the old size and type tests into one table. The read column holds either text or "#n" for a number. That covers a 20-character and a 600-character REG_SZ read back intact, the REG_EXPAND_SZ and odd-type cases giving 1, and REG_DWORD as text and as number. Each row must show no message. Written values check that a number is stored as four little-endian bytes and that text is stored with its NUL.

The DemarrApp test uses a small IApplicationObject backed by a map of Title, Path and EXEName. RegDemarrAjoutApp joins folder and name as given, so "/opt/prog/" gives a double slash; I keep that as the expected result rather than normalising. RegDemarrAjouter and RegDemarrSupprimer return an optional bool. It is empty when any of the three properties is missing, and then nothing may be written, which setCalls at 2 confirms. Removing an entry that is already gone must still show the delete message even with MessageErreur false. A quiet CléLectureValeur on the missing entry must return an empty string and add no message.

The probe-based tests for start-with-session and the registry tests are changing alongside this, and the fuzz target, which already includes DemarrApp, changes too. Anything else that relies on the old message text or the 255-byte read limit probably needs a look too.